Decoding from the sound card with `decode --capture SECONDS` records the whole span into memory and only starts decoding once the recording is over. For long captures (up to 600 seconds) this means nothing is reported until the end, and memory grows with the length of the recording. Frames should be printed as soon as they are received, the same way file and standard-input decoding already works, and memory should stay bounded however long the capture runs. A recording that fails or stalls must still make the command fail with a "Cannot record" message.

Today RunDecode calls CaptureSamples, which starts a detached recording thread, waits on a condition variable for up to seconds plus the stall margin, copies the whole sample vector out, and returns a Status. Only then does it run Demodulate and FindFrames over the complete buffer and report. Files and stdin already go through DecodeSource, which pulls blocks from a SampleSource and reports each frame as it ends. So I want the capture path to be just another SampleSource.

On the capture side I make the shared Recording reachable from a CaptureStream, notify the condition variable whenever the recording thread appends a chunk, and have Next wait until the deadline for either new samples or the end of the recording, swapping out whatever has accumulated so memory is released as it is taken. The deadline is fixed at construction, so a device that stops delivering still ends things on time. Result reports a timeout or the ALSA error afterwards. In this file, a CapturedSource wraps the stream, converts int16 samples to full-scale floats by dividing by 32768, and reports a failure through a new virtual Problem on SampleSource that defaults to nullopt, so the file sources need no change.

DecodeSource has to check Problem in two places. If no sample arrived and the source has a problem, that failure takes precedence over the generic no-data message, which keeps the "Cannot record:" text. If samples did arrive, the received frames are still reported, but a recording cut short turns the exit status into the failure. The header comment on exit codes needs updating. A test should point ALSA at a missing device and expect status 1, stderr starting with "corvane-cli: Cannot record: ", and a return well under the requested five seconds.